The network thread stalls while it resolves a host name: the lookup runs inside the exchange's start, so one slow or unreachable DNS server freezes every other request and the message queue with it. Exchanges also have no time limits. A server that accepts the connection and then goes silent, or never answers the connect, keeps its exchange and slot forever, and the player can wait indefinitely for stream data. Starting an exchange should not block the thread. Every exchange should end as a plain network failure if it fails to connect in time or falls silent too long once connected.

Right now `DoConnect` calls `platform::Resolve` directly on the network thread, then creates the socket, selects events on the exchange's `event_` and starts a non-blocking connect. Every failure along that path closes the socket, sets `RequestStatus_Disconnected` and returns false. Only the connect itself is asynchronous. The lookup blocks, and it can take seconds when name servers are slow. Nothing bounds how long an exchange may live: `HandleNetworkEvent` only runs when the socket signals, so a silent peer means the exchange is never revisited.

To unblock, I'll make `DoConnect` start a lookup object (`NameLookup`) that runs the resolver on a helper thread and signals the exchange's own `event_` when the answer is in. Reusing the existing event matters because one wait takes at most 64 handles. A second handle per exchange would halve the capacity. `HandleNetworkEvent` then checks for a pending lookup first. If it has not finished, it is a spurious wake and it returns true. Otherwise it hands off to a new `ConnectResolved`, which contains the old socket-creation and connect steps. The resolver is injectable through `SetResolver`, so tests can supply slow or failing lookups. `DoConnect` moves the status to connecting immediately and returns false only when it cannot begin at all.

For time-outs, each exchange keeps a `deadline_`. `DoConnect` sets it to now plus the connect time-out, so the connect budget covers the lookup too. On a successful kConnect the deadline is pushed out by the idle time-out, and it is extended again after each read. The handler owns one timer armed for the earliest deadline. Per-exchange timers would cost wait handles again. When the timer fires, it calls `TimeOut`, which drops any lookup and disconnects with `NETWORKERROR_NONE`, so there is no error box. The handler wants a short idle time for stream data and a longer one for catalogue requests, so `SetTimeouts` takes a connect and an idle time per exchange before `DoConnect`.

Failures before a connection exists (lookup error, socket create or EventSelect failure, connect refused, or a kConnect with an error) now go through `Disconnect` and set `startFailed_`. The handler can then report them as failed starts instead of relying on `DoConnect`'s return value, which no longer sees them. The delicate case is a lookup that finishes after `TimeOut` or after the exchange is deleted. Resetting `lookup_` must not leave the helper thread signalling a destroyed event. I still need to check how `NameLookup`'s destructor handles a resolver that is still running. Elsewhere, the handler adds its timer as a wait handle and counts in-flight exchanges by its map rather than by wait handles. It also finishes stream requests for unknown stations and cancels older stream series through `TimeOut`.

Tests should pin down several things. A blocking resolver must not stop the thread from handling other messages. A host-not-found answer ends the exchange with `startFailed()` true. A connect that never completes ends at the connect deadline. A connected but silent server ends after the idle time. Data arriving before that keeps pushing the deadline out.